In hours mode, a token can arrive when money already paid the fee: a coin or note taken while a message waited, or while the acceptors closed. The station still grants free hours and reports a discount on a car that is paid. Such a token should count for nothing. It should be written down once, as money held in the acceptor's box, and the payment should be reported as its money's alone.

Today HoursMode checks only the coin hold-off and whether a token already waits. Timer_TokenHold_Timer only asks whether the payment ended in the hold-off. GrantHours disables Timer2, closes the coin and paper acceptors, and then calls SendPayInfoDiscount whatever happened. Money can arrive during those waits: a changer's deposit or a note stacked from escrow during CloseCoinAndPaper. That money can bring Lab_NeedPay to zero, or its report can already have gone, so the discount lands on a paid car. I'll add a check that nothing is owed: Lab_NeedPay2 is non-empty, so the hardware test with no fee is excluded, and Lab_NeedPay is at or below zero. I'll use it at all three points.

In GrantHours the id has to be taken before the close. An empty Lab_ID tag also counts as already reported. If a note left the close to the token and no completion is under way, I clear gCoinProcessing and start Timer9 so change is paid. WrErrLog becomes WriteDown, so the token line is kept as money whatever the disk. Tests should add coins after the tokens, check the new message, and require exactly one MSComm13_OnComm token line.